At the end of a recording, the CW decoder never prints its last characters: marks it is still holding back stay stuck inside. Its SNR readout can also show absurd values on silence or very strong tones. The file decoder and a new multi-signal skimmer need complete text and a sane SNR per signal.

Today CwDecoder only decodes once it has collected enough, so when input stops, a mark still being timed (pending_) and any queued marks (n_ > 0) never reach the output. That is fine for a live stream but wrong for --decode on a file, where the last word gets lost. I'll add a Flush that commits the pending mark with CommitMark and then runs DecodeChunk on whatever is queued. The caller should first feed about a quarter second of silence so the last mark has really ended. I'll document that in the header instead of padding inside Flush. Padding there would change timing for callers that already fed silence.

SnrDb already returns -99 when the mean is not positive. Otherwise the log can run far out of range, because toneA2 has a 1e-30 floor. A skimmer line per signal needs a readable number, so I'll clamp the result to -30..60 dB and keep the -99 sentinel as is. A test should check that a keyed tone ending right at end-of-file, followed by silence and Flush, prints its last character. It should also check that the reported SNR stays within -30..60.